When a server accepts the connection but then stops answering partway through negotiation, the client is left waiting. This can happen after a SASL auth, a compression request, resource bind, session start or in-band registration. The time-out given to connectWithTimeout should also bound each of these steps. If a step gets no answer in time, the attempt should end with a single disconnect carrying errc::kConnectTimeout, and no authenticate or register callback should follow. The same stream should then be able to connect again. Otherwise a stalled server hangs login or sign-up with no error.

An existing test, ConnectTimeOutOnThePlatformClock, checks the time-out while the connection is being set up. Nothing I know of checks what happens once the stream is open and the client has sent the first element of a negotiation step. A server that reads that element and goes quiet probably leaves the stream waiting for a reply that never comes. I want the connect time-out applied to every step: SASL, compression, bind, session and registration. A short time-out per step seems better than one deadline for the whole attempt. A slow but live server then never hits a cap that grows with the number of steps. A stalled step fails after about one time-out, however far negotiation got. Starting the clock when the step's element is actually handed to the socket probably means routing send completion through a small helper on Stream. I will call it reportSend and keep it private.

The hard cases are races. A reply can arrive just as the timer fires. A late answer can come after the time-out has already torn the attempt down. Neither may produce a second disconnect, or an authenticate or register event after the failure. The timer also has to be cleared on success and on every other way out, so a later connect on the same stream starts clean.

To test this, the fake server gets a silentAt option. It names the step whose first element is read and left unanswered. The test loops over all five steps. Compression needs offerCompression and setEnableCompression, session needs offerSession, and registration uses a new account. With the clock scaled by 100 and a time-out of 40, the test pins down several things. The disconnect carries kConnectTimeout and comes no sooner than 350 ms and within 3 s. After another 300 ms there is still exactly one disconnect and no authenticate or register. Finally, a new delegate sees the same stream connect again.